The regex subject box is a plain text edit, and it chokes on very large subjects: multi-megabyte pages or files, or millions of lines. Pasting or loading such text makes the tool slow or unresponsive. The subject box should handle huge texts smoothly, and every page that reads it should keep working.

The subject box in the shared RegexSubjectPage form (编辑框_源文本) is being switched from QTextEdit to the LargeTextEdit widget, which is built for huge texts. Other pages follow it: the regex tester, the subject tools and the box-restore helper. In this file, the text-between page only binds the box as a QTextEdit reference in OnExtractClicked. After the swap it has to bind a LargeTextEdit instead. That means dropping the QTextEdit include and including widgets/LargeTextEdit.h. toPlainText() exists on the new widget, so the rest of the extraction logic can stay as it is.

I am not adding a QTextEdit-compatible adapter. Pages that use the box should name the real widget so they can reach its own API, such as isModified, as RestoreBoxText now does. Extraction still converts the whole text on the UI thread here. It might be worth moving that to the worker later, the way the tester now does, but that needs a separate look. Tests should check that the empty-subject status still appears and that extraction reads the same text as before.